Every movie picture the decoder produces lands in freshly allocated memory. When a game plays one movie after another of the same size, each movie allocates new pages for every picture, even though the previous movie's pictures of that size have been released. The decoder should reuse those earlier same-size blocks for its picture planes, so that a second movie of the same size needs no new memory. This avoids allocation churn and page faults during playback. It should hold even when every picture is still held until the movie ends.

Right now the video decoder's codec context keeps FFmpeg's default buffer allocation. Each decoded AVFrame gets its planes from FFmpeg's own allocator, and nothing ties that memory across movies. I want decoders whose codec advertises AV_CODEC_CAP_DR1 to get their planes from a shared picture pool instead. I'll do that by installing a get_buffer2 callback on the video context, with opaque pointing back at the decoder. The callback lays the planes out in one pool block the way FFmpeg would: row strides widened to meet the decoder's alignment, plus padding after each plane for SIMD over-reads. Formats with a palette, hardware-accelerated formats, bitstream formats, and frames with non-positive dimensions fall back to avcodec_default_get_buffer2, because their layout or memory is FFmpeg's business.

I'm choosing a process-wide shared pool rather than a per-decoder cache. The point is reuse across graphs: when a graph is torn down, its blocks have to go back to something that outlives it, or the next movie starts cold. A pool that keeps released blocks keyed by size also fits the existing lifetime rule that pictures can outlive their graph. A block simply returns to the pool whenever its last frame reference drops.

The test should pin that down with counters. I'll play a 96×64 movie of 12 frames with a recorder holding every frame, then read blocksMade and blocksKept. At least 12 blocks should be kept once the first playback is gone. I'll play it again, and while the second movie's frames are all still held, at most kept minus 12 blocks should be idle in the pool. After the second playback, blocksMade must not have grown and blocksKept must return to the earlier figure. That shows the second movie drew entirely from recycled memory.